Many parameterized test suites spell out the same lambda to turn a case's `name` field into the gtest test name. The copies add noise and can drift apart. Every suite should name its cases the same way, through one shared piece of test support, so the naming rule lives in a single place.

Each INSTANTIATE_TEST_SUITE_P in this file ends with an inline lambda that takes the param info and returns std::string(info.param.name). The profile read cases and the profile write cases both do this, and so do many other test files. The case structs differ (ReadCase, WriteCase, FieldCase, ExitCase and others), but they all carry a `name` member. So the lambda is generic, not specific to any suite. I want a shared generator, hm::test::ParamName(), in a support header next to recording_sink and temp_dir. It should be a callable object whose templated call operator reads info.param.name. That keeps it type-agnostic without a per-suite template argument. A macro would also remove the duplication, but a plain functor is cleaner and reads like the existing support helpers.

In this file I only include support/param_name.h and replace both lambdas. The other test files get the same replacement. The behaviour must stay identical: the names come straight from the `name` field, with no sanitising. Names like "utf16le_bom" and "delete_on_missing_file_creates_nothing" already satisfy gtest's identifier rules. A quick check that the suites still list the same test names is enough to pin this down.